The row-buffer test fixture can only fill wide character columns from a narrow string. Each byte becomes one UTF-16 unit with a zero high byte, so a test cannot store characters outside that range, such as CJK text or surrogate pairs. That leaves conversion and length handling for real UTF-16 data untested. Tests need a way to write arbitrary UTF-16 units into a wide cell, with the same layout and indicator handling the narrow helper already gives. Existing callers that pass plain ASCII to FixturePut must keep working unchanged.

Today FixturePut does everything in one body. It checks whether the column's storage_type falls between kStoreWChar and kStoreWChar4. If it does, the static Units helper widens the text by appending a '\0' after every char. Then it writes the bytes according to the cell kind: a heap cell, a length-prefixed cell, or a fixed cell. For heap cells it sets h.length to text.size() when wide, which is a count of units, and bytes.size() otherwise. Finally it marks the indicator as kIndValue and raises row_count. The only path in is a std::string, so the high byte of every unit is always zero.

I want the layout logic to stay in one place and take raw bytes, with a flag saying whether they are two-byte units. So I'm moving the body into a static PutBytes helper. Its heap length becomes bytes.size() / 2 for wide data, which no longer depends on the original text. A new public FixturePutWide takes a std::u16string. It serialises each unit low byte first, which matches the little-endian order Units already produced, and then hands off to PutBytes. FixturePut keeps its signature. For narrow columns it passes the text straight through. For wide columns it widens each char through unsigned char into char16_t and calls FixturePutWide. I could have had FixturePut accept a u16string directly or add an overload, but that would churn every existing caller. The u16string route also makes the ASCII case and the arbitrary case share one encoder.

Going through unsigned char matters: a byte of 0x80 or above now becomes a unit of 0x0080 to 0x00FF. The old code appended the raw char, so its low byte came out the same. An odd byte count can't reach PutBytes on the wide path, because FixturePutWide always emits pairs. The prefix and fixed branches are untouched, but I still need to confirm they size their copy from bytes and the cell width, not from a character count. The header needs a declaration for FixturePutWide.

Tests should pin down several things. A non-Latin-1 unit such as a surrogate pair should round-trip through each wide storage kind with the high byte intact. The heap length should count units. Existing ASCII FixturePut output should stay byte-identical.